The adaptive filter window reaches straight into the main window's widgets. It reads the meter bargraph's height and scale, sets the caption on the main window's per-stage freeze button, and presses its stage-clear button. It also writes the settings-send countdown directly as a bare number. This ties the window to the main window's concrete class and layout. Any change to the main window's controls ripples into this window. I want the window to ask the main window for these things through a narrow, named contract, with the same behaviour as today, as the other filter and display windows are doing.

Today `loadStep` fetches the main window with `ui::Windows::get<RavazaControl>()`. It converts `Bargraph1->height()` to twips and divides by that bargraph's `ScaleHeight` to size this window's meter. `FreezeButton_Click` calls `main.FreezeButton(servedIndex())->setText(caption)`, and `Command2_Click` calls `ui::press` on `StageClear(servedIndex())`. `HScroll1_Change` sets `Panel.SettingsSendCountdown = 7`. Each of these needs the window to know the main window's member widgets by name.

The main window now also implements `MainWindowControls`. That interface exposes `meterHeightTwips`, `meterScaleHeight`, `captionFreezeButton` and `pressSwitch` with a `SignalSwitch` selector. I'll route all three call sites through `requiredMainWindowControls()`. The required form fits because the current code uses `get` and expects the main window to be there. The multi-band window only presses when a main window can be had, and coefficient display only when one is already loaded. This window has no fallback path, so a missing main window should stay a hard requirement, not become a silent skip. I will probably drop the explicit twips conversion here, because `meterHeightTwips` should return the height already in twips. The formula stays height over scale height times `MeterBox::kDesignHeight`. For the send countdown I'll use `requestSettingsSend` with a named delay, `SendDelay::AfterFilterSizeChange`, rather than the default. The other windows use the default where they used to write 5. This site wrote 7, so the named delay probably has to keep 7, and I need to check that value.

The `ravaza_control.h` include may still be needed elsewhere in this file, so I'll leave it. Tests should pin down four things. The meter scale height must equal the old formula for a given main bargraph. Freeze must toggle `StageFreeze` and set the same caption on both buttons. Command2 must clear the served stage through the main window. The filter-size change must still schedule a send with a countdown of 7.